Several dialog test files each define their own anonymous-namespace constants and helpers under the same generic names: LETTER, SWORD, BUDDY and an OpenOutfits helper. The same name stands for different things from file to file. BUDDY is 4711 in one file and 305419896 in another, and each OpenOutfits builds a different outfit record. That makes the tests hard to read and hard to search, and it risks clashes if these files are ever combined into one build unit. This sweep file should give its constants and helper names that say what they stand for here.

This file is the input sweep. In an anonymous namespace it declares LETTER as 125, SWORD as 127 and BUDDY as a uint32_t of 4711, plus a helper OpenOutfits that copies a fixed int32_t record into a new char buffer. PrepareWorld passes BUDDY to InputSweep::PrepareAccount and puts SWORD into the market depot with a count of 4. The Dialogs() table uses LETTER for "edit text", OpenOutfits for "select outfit" and BUDDY for "edit VIP". Other test files reuse the same spellings with different meanings. The wiring tests have their own BUDDY of 305419896 and their own OpenOutfits with a shorter record. The market screenshot test and the game dialog tests each declare SWORD as well. Anonymous namespaces keep these apart at link time, so nothing is broken today. A reader grepping for SWORD or OpenOutfits, though, lands in four different places that mean four different things.

I'll rename by role rather than move everything into one shared header. A shared header looks tempting because the numbers match (125 and 127), but each file uses the object for a different purpose. Here the letter is the one edited through DialogTest::OpenEditText, and the sword exists only as a depot item. The buddy here is the account's VIP entry, which is not the same value as the wiring test's buddy. A shared name would hide those differences.

So in this file LETTER becomes EDITED_LETTER, SWORD becomes DEPOT_SWORD and BUDDY becomes ACCOUNT_BUDDY. OpenOutfits becomes OpenOutfitsWithMount, since its record is longer than the knight-only record in the wiring file. The values and the record stay exactly as they are. The companion renames in the other files happen alongside this one: WRITABLE_LETTER/READ_ONLY_SWORD/OpenKnightOutfit, MARKET_SWORD, TEXTLESS_SWORD, PLAYER_CREATURE, and NONE/OPEN now taken from DialogTest. Those are separate edits, and this file has to stay consistent on its own.

Every use in this file has to be updated: PrepareAccount, AddMarketDepotItem, the "edit text" lambda, the "select outfit" entry and the "edit VIP" Posted call. Any leftover use of an old name will fail to compile, so the build itself confirms the sweep is complete. Behaviour does not change, so no new test is needed. The existing sweep should pass unchanged, which shows the renames kept the same values and the same dialogs.